When copying a document into the archive fails part way, for example because the disk fills up or a file-size limit stops a write in the middle of a block, the error the user sees does not give the real cause. It can show a vague or "Unknown error" text instead of the system's actual reason. A failed copy should report the true reason, such as the real out-of-space or file-too-large message. A full disk should still count as "disk full". The old file must stay in place as it does today.

Today CopiaContenuto copies through the QFile objects in 64 KiB blocks. When a read fails it reports da.errorString(). Inside the write loop it treats a write returning zero or less as failure and reports a.errorString(). It picks DiscoPieno only when QFile says ResourceError. After the copy it calls flush and fsync and reports any failure as DiscoPieno with a.errorString(). The weak spot is the short write. A write that stops mid-block sets no error, and the next write is what fails. By then QFile's error text may not carry the system's real reason, so the user can be shown something like "Unknown error". The errno is what matters, and QFile sits between us and it.

I plan to use the project's shared raw-descriptor copy routine on da.handle() and a.handle(). It returns a result that says whether the read or the write side failed, gives the errno, and turns it into readable text through Motivo(). The other copy paths can then word their errors the same way. Read failures keep the "Impossibile leggere il documento" message. Write failures map ENOSPC to DiscoPieno and everything else to ErroreAccessoFile, so a file-size limit (EFBIG) no longer counts as a full disk. The fsync step stays, and its error text now comes from strerror(errno). That means std::strerror and errno must be reachable in this file, which needs a look. Because the copy now runs on raw descriptors, I also need to check that neither QFile has buffered data or a read position that the raw copy would skip past.

Tests should set a size limit that ends inside a block, such as (1 << 20) + 1000, so the failure is a real short write. They should check that the error text contains strerror(EFBIG), that the old destination file survives, and that files copied before the failure stay in place.